Saving, autosaving and opening a project block the interface while the disk works. These document operations should run off the main thread so the app stays responsive. The tests that check their outcomes, including on a full disk, must keep passing reliably under that.

Right now AppState's open, write and autoSave finish their file work before they return, so the tests check status, errorMessage and fileURL right after the call. Once that disk work moves to a documents thread, those checks race the worker. In the full-disk test there is a second problem. The simulated disk is only in effect inside its scope, so if I wait after the scope ends, the write could land after the limit is lifted and succeed. The wait has to stay inside that block, before the closing brace.

Adding sleeps or processEvents loops would be flaky. I'd rather have one helper, waitForDocuments, that drains the documents thread and reports whether it went idle. Each test would ASSERT on it after every open or autoSave it checks. The helper under a file-size limit needs the same wait after open, before it compares fileURL. The tests should pin the failure message and the unchanged status "Before" after the wait, not before it. Other suites that open or autosave need the same treatment.